Commands take effect late. Stop, pause, seek, DSP changes and output volume all act only after the mix already queued has played out, and the device's own buffer adds more delay on top. Positions, end syncs and GetData follow what the output copied, not what was actually heard. API calls such as free can also stall while they wait for the mixer and output threads. I want every command to be audible within about one device period, and positions and ends to track the frame the listener has reached. The buffer must stay deep enough to avoid dropouts, and API calls must never block on the audio threads.

Today AudioLibrary's mixer writes whole blocks into a six-block ring, about 140 ms at 44.1 kHz, and blocks on the counting semaphore space_ when the ring is full. The output's Render copies blocks out. When it finishes a block, it publishes the block's tags, which means heardFrame, atEnd and endHeard, for at most MaxTags streams. Everything the mixer has produced is final. A stop or seek bumps an epoch so that stale reports are ignored, but audio already in the ring and in the device still plays. Freeing a stream calls WaitForMixerAndOutput, which spins on the odd/even sequence counters, so an API thread can wait on both audio threads. The Stream struct carries a lot of mixer state: the decoder, the SwrContext, resample buffers and a double-buffered DspChain.

The root problem is that queued audio cannot be taken back. I could shrink the ring, but that trades latency for dropouts and still leaves the device buffer in place. So I'll make the queue revocable instead. Output gains Flush, which drops what the device holds but has not played. Flush runs a FlushWork with the reader side held and passes the number of the first dropped frame. In ApplyRequeue, the mixer then drops the ring's blocks after that frame and rewinds each affected stream to the frame recorded there. With that in place I can afford a deeper ring: RingBlocks 32, mixing up to HighWater 12 blocks ahead, with the reader waking the mixer below LowWater 6. The mixer sleeps on wakeups_ when nothing plays, and it calls Idle so the device can sleep too. Volume changes go through VolumeChanged, which just requeues.

"Heard" needs its own signal. OutputSource::Render now returns how many frames it copied, and a separate Heard(frames) call says which frames were really played. Frames are numbered as the output pulled them, less what a flush dropped. The blocks' tags publish positions and ends only once their frames are heard. The history for GetData becomes 32768 frames indexed by output frame number, so it can read around the heard point rather than the write point.

For the API side, commands only set control fields under control_ (epoch and seekTarget), set requeue_ and wake the mixer. Frees push onto retired_. The mixer empties that list after waiting out a reader pass via readerPass_, since blocks already pulled may still name the stream. The mixer snapshots the control fields per round into preallocated vectors so it never allocates. The per-stream heard state goes into one 64-bit word: an end bit, 19 bits of epoch and 44 bits of frame. A report from an older epoch is then rejected atomically and cannot overwrite a newer seek's position. Epochs compare under the mask, so wrap-around only matters after about half a million commands on one stream between reports. Decoding, resampling and the DSP chain move into StreamPipeline, and ring management moves into BlockRing. That lets the Stream struct shrink to control and reporting fields.

Other parts have to follow. Every Output implementation needs Flush, Wake, Idle and Lost. The null output keeps a pulled count under its reader lock and reports it from Flush. The manual output must go through the same ring and count its frames heard right away. The SDL output and the Pulse opener declared next to it probably need the same treatment, and I still need to check them. OutputLost lets calls report an error once the device is gone.

Tests should pin down a few things. On the manual output, a pause or stop followed by RenderManual yields silence in the next render. A seek reports the target position immediately and is never overwritten by a late report. A stop or free issued before an end is heard cancels the pending SYNCPROC. FreeStream returns without waiting on the mixer. GetData returns the samples at the heard frame.